The new stationary shooter enemies fire from a named muzzle node. When a sprite lacks that node, the shell silently leaves from the body's centre, so nobody learns the asset is wrong. That case should be logged once per owner and node. The shooters also need to know which hit parameter struck them.

The kit header declares muzzle(holder, nodeHash, work). It returns the world position of the node, or the work's centre when the sequence lacks the node or no scene is current. It gives no sign which case happened, so a shooter whose sprite set has no "Shell_pos" fires from its middle and no message explains why. I am adding muzzleOrLog, which takes an owner name. It logs only when a sequence exists and findNode returns null, because a missing scene is not an asset fault. It keys logOnce on the owner and the hash so each pair reports once instead of every shot, then defers to muzzle so positioning is unchanged. I am not changing muzzle itself because other callers may not want the noise.

Separately, the cEm15 hit handling needs the attacker's paramId from a hit record. attackerParamId casts record.other.params to cHitParams and returns −1 when the pointer is null. A test should check one log line across repeated calls on a node-less sprite, the centre fallback, and −1 for a record without params.